The test file that exercises transactions over a pseudo terminal has messy formatting. Two harness includes are out of alphabetical order, sitting after the platform and protocol headers, and there is a stray blank line under `protected:` in the fixture. I want it tidied to match house style so formatter and lint checks stay clean.

The include block groups the project headers alphabetically by path. The two headers `harness/pseudo_terminal.h` and `harness/scoped_env.h` are appended after `protocol/mb_data.h`, probably because they were added later. That breaks the ordering a formatter with include sorting would enforce. I move them directly after `harness/fakes.h`, so every harness header sits together ahead of the platform ones. I am not regrouping anything else, and header order should not change behaviour here. Still, if one of these headers relies on something included earlier, moving it could expose that, so I build to confirm.

In the `TransactionOverPty` fixture, an empty line sits between `protected:` and the `Define` method. Removing it matches the usual layout. Nothing functional changes, so no new test is needed. The existing tests just have to compile and pass unchanged.